Latency is not recorded for a datagram that begins inside a message carried over from the previous one. On a feed where messages often straddle datagrams, a whole share of traffic drops out of the latency figures. The first message's timestamp should be taken even when its header sits partly or wholly in the carried-over bytes. Also, a publication triggered by a datagram should cover only what came before it, with the line counters counting every datagram whole.

Today `run_publication::on_datagram` takes the raw bytes and a `begins_with_message` flag, which the receive loop sets from `!framer.carries()`. It reads the timestamp out of an `md::Header` at the start of `bytes` only when the flag is set and the datagram holds at least a header. So any datagram that continues a carried message gets no latency, even though the framer already holds the head of that message in `carry_buffer_`. The fix belongs in `message_framer`, which owns that buffer. I'll give it a `first_timestamp(bytes)` that builds the front of the first message from up to `carried_` carried bytes, followed by the datagram's bytes, reaching just past the timestamp field. The publication then only takes an `std::optional<std::uint64_t>`, loses its header parsing and `md/header.hpp`, and folds its flag and value into one optional. Keeping header knowledge in the publication would mean exposing the carry buffer, which is worse. `carries()` then has no caller here; other uses still need a look.

Edge cases: the carry plus the datagram may not reach the end of the timestamp, giving none. The length field may be below a header's size, meaning the bytes are not a real message, also none. After `drop_incomplete`, `carried_` is zero, so only the datagram counts. The call must happen before framing consumes the carry, so I'll move it ahead of the `++line.datagrams` and byte updates, so that a publication reports only datagrams already counted in full. Tests should cover a header split across carry and datagram, one wholly in the carry, a too-short remainder, and an undersized length.